In the printed box score, long names run into whatever follows them. A long team name in the "visitor vs home" heading can push past the page edge. In the line score, a team name overruns the innings. A team's name on its table heading runs under the column captions, and a player's name runs into the first column of figures. Each name should be trimmed to the room it actually has at the size it prints. The report should also stop raising a "Subscript out of range" failure for each bad layout column while it writes the table.

Today `writeBoxHeader` passes the visitor and home names through `APPGLOB::gmMarkupData` and prints them twice with no limit. The first time is the 12-point "visitor vs home" line. The second is the line score, where by the layout the names stand at 3 inches and the innings begin at 5. `writeTable` does the same with the team name in each team's bold heading and with the player name in every row. The only limit on the player name is `left(NAME_CHARS)`. Twenty characters is a count, not a width, so wide letters or a large print font still spill into the first column.

The fix I want is width-based trimming through `columnData`, which the other reports are moving to as well. It takes the text, the room in inches and the font size. It probably does the markup escaping that `gmMarkupData` did, so that step isn't lost. I'll confirm that before relying on it. For the heading, each name gets half of what remains of `gmPrintableWidth()` once the width of " vs " at 12 points is taken out, measured with `platform::textWidthInches`. In the line score, each name gets the gap between the name's place and the innings, at `giPrtFontSize`. I'll name the heading size and those two places as constants instead of burying 12, 3 and 5 in expressions. I'll keep the separate heading and line-score strings, since the two rooms and sizes differ.

The team name on the table heading is the subtle case. Captions are printed centred on their slot, so the name must stop half a caption's width before the leftmost column that has a non-empty caption. I start with the room reaching `columnLeft(miMaxColumns + 1, …)`, which covers the case where no column has a caption. Then I walk the columns from last to first, resetting the room at every captioned one, so the final value belongs to the leftmost. The heading prints inside `{B}`. I expect the fourth `columnData` argument tells it to measure bold text, but I need to check that flag's meaning before passing `true`.

For player rows, cells are centred on their column positions too. The first cell therefore begins at `m_firstColumnLeft` minus half of `mfColumnWidth`, and I'll give that edge a small helper, `firstCellLeft`. I keep the twenty-character cut as well, so existing output doesn't change for short names. I pass `firstCellLeft()` itself as the room. I'm not sure whether the name's starting position, `LEFT_INDENT` or otherwise, ought to come off that figure. That still needs a look against where the row text actually starts.

The per-bad-column loop in `writeTable` calls `tableFailure(9, …)` once for each entry in `m_layout.badColumns`, which can mean repeated failures for one report. The statistics report is dropping its equivalent throw too. I take that to mean bad columns are now handled while the layout is read, or left blank there. I still need to confirm how `readLayout` treats them before removing the loop. I'll also check that `m_layout.columns` is sized to at least `miMaxColumns + 1`, since the caption walk indexes up to it.

Tests should pin down several things. A long visitor or home name is shortened in both the heading and the line score, and a short name prints exactly as before. Markup characters in a name are still escaped. A long team name on the table heading ends before the leftmost caption, and is limited by the end of the columns when no caption exists. A long player name stops short of the first cell. A layout with bad columns prints without raising error 9.